When pure arguments are passed, the in-line fast path for append only handles blocks. Appending a string or a character to a string always goes through the full call, even when the buffer already has room. That makes everyday text building in loops slower than it needs to be. The goal is for string appends that fit in the buffer to be stored in line too.

The compiled append_value stores in line only when the series is a block that is not watched and not code and has room. Anything else falls back to the full call. On the string side, the append path handles a string from its index, or a single character, by widening or growing the buffer when needed, and it notifies an owner. The in-line store can do none of that: it must not allocate, fail or run code. So I'm declaring a narrow entry in the series header next to append. It adds text or a character at the tail only when no owner watches the buffer (SERIES_OWNED is clear), the unit is one the code knows, the source unit is no wider, and the remaining size holds the bytes. Otherwise it returns false having done nothing, and the caller makes the call.

I'm not teaching the in-line code about buffer internals. It reuses the same copy step as the everyday append, which I'm factoring out as put_text and text_length_from so both paths write the same bytes. The edge cases are an empty tail from the index, a character too wide for a one-byte buffer, and an exact fit. Tests should check that each of these either stores the same result as the full call or falls back to it, and that an owned string still notifies its owner.